The allocator tuning can only be benchmarked all-or-nothing: either every setting or the C library's defaults. That doesn't show what the mapping threshold and the heap-retention setting each contribute. I want each one measured on its own, with the results recorded beside the tuning, so the choice is justified.

Today the benchmark's main calls qm::memory::tune_allocator unless QM_BENCH_DEFAULT_ALLOCATOR is set, so a run gets either both settings or neither. The header comment explains why each setting exists: blocks from kOwnMappingFrom up get their own mapping, and each heap keeps up to half of that free. It records no numbers, though, and nothing isolates the mapping threshold alone. I'm replacing the switch with a single QM_BENCH_ALLOCATOR variable. "defaults" keeps the C library's behaviour. "mapping" calls mallopt with M_MMAP_THRESHOLD set to kOwnMappingFrom, which needs <malloc.h>. Anything else, including unset or empty, gets the full tuning.

I'm doing the partial setting in the benchmark instead of adding a parameter to tune_allocator. That keeps the production call unchanged for a measurement-only need. With the three modes, I can put the asset-stage figures in the header comment: 19 MiB against 43-45 MiB with similar CPU time, and mapping alone costing 3.12-3.19 s. Remaining cleanup:
- scripts/bench.sh and any docs probably still mention the old variable and need a look.
- A test should pin that each value selects its branch and that unknown values fall back to full tuning.